Importing many substances into the library is slow, because each new substance is written and read back several times. It should be written once. The sorption copying rules and the locked-substance check must then still see a new substance's values, even before its row is stored and even when the table has no stored rows yet.

The import is moving away from creating each substance fully posted and then editing it. Instead, the three rows are started unposted, filled, and posted once, with the record sets told not to read new rows back. The coupled sorption rules then run against a current row that is still being inserted. Today `HasValue` and `IsCurrentSubstanceLocked` guard with `!table.isEmpty()`. For an import into an empty substance table, that probably reports empty even though there is a current row being filled, so the rules would treat every field as missing and `Locked` as false.

I'll guard with `recNo() > 0` instead, so that "is there a current row" is asked rather than "is anything stored". I still need to check in the record set that a row started by `append()` gets a positive `recNo()` and that an empty, idle table gives zero. The comment on `HasValue` should say why. A test should import into an empty library and check two things: a given sorption value is copied to its coupled fields, and a locked flag on a new substance is honoured.